Removing many files from the index is slow. The in-memory list is shrunk one position at a time, which costs more and more as the list grows. When the user removes every file, the storage is still told to delete each record, even though emptying the list already clears the tables. Large removals, and "remove all" especially, should stay fast and do no wasted work.

Right now supprimerLesFichiersDansLindex gathers the leaving records and their positions, calls tellRemoval, and always passes the records to m_store.removeFiles. It then walks leavingPositions backwards, calling remaining.removeAt for each one. Every removeAt shifts the rest of the list, so removing k files scattered across a list of n costs about k times n. When everything goes, the backward walk removes the last entry each time, so that is not quadratic. The store call is also wasted when leaving.size() equals snapshot.size(), because the emptied list clears the tables anyway. That claim rests on the comment I am writing. I still need to check that whatever persists the empty m_fichiersAudio really clears those tables, or the records would linger.

I'll skip m_store.removeFiles when nothing remains. I'll replace the backward removeAt loop with a single pass that marks the leaving positions in a QList<bool> sized to snapshot, then rebuilds remaining from snapshot, keeping the unmarked entries in order. A single pass needs neither sorted nor distinct positions. The reserve assumes each position appears once, which is probably true if the positions were collected from distinct indices earlier. Temporary files are still removed for every leaving record.

Tests should cover three cases. Removing a scattered subset keeps the survivors in their original order. Removing all files leaves an empty list and empty tables, with removeFiles not called. Removing a single file still goes through the store.